The browser station always speaks English. The page it serves at the root is English whatever the browser asks for, and the few texts the server sends back are fixed English strings. These are the notice when a chosen message is no longer listed, the notice when a dismissal comes before a message was chosen, and the error when the station cannot listen on its address. The rest of the application is translated, so people using the station in another language get a mixed experience. The station should serve the page in the browser's preferred language and send its notices in the language the page uses.

Today the StationServer constructor builds its table of static files. Next to the script, stylesheet and icon, that table maps "/" to the index.html file as one fixed English document. Nothing reads the browser's Accept-Language header. In act(), the notices for a choice that is no longer listed and for a dismissal without a shown key are built with QStringLiteral. In start(), the listen failure message is a QStringLiteral too. So there is no point where a language could enter.

The page has to vary per request, so it cannot stay an entry in m_site.files. I'll give the site a page callback that takes the Accept-Language bytes and returns a ServedFile. The site code that calls it still needs a look. The callback picks a language with i18n::chosenLanguage over acceptedLanguages(acceptLanguage) and hands back the page for that language. I'll load the English index.html once into m_englishPage and produce each language's page from it through pageIn with a translator. That way there is one template rather than one HTML file per language. Both the translated page and its translator go into m_languages, keyed by language. The work is done on first request and reused after, which keeps a lookup per request cheap. A fixed table built at startup for every shipped language would be the other option, but the lazy cache needs no list of languages here.

The notices depend on which page is talking, not on the server as a whole. So the page should report its language in its hello message. The protocol Request gains a language field that parseRequest reads from the JSON. In received(), after saidHello(), I'll store i18n::chosenLanguage({request->language}) on the PageSession. It goes through the same chooser as the header, so an unknown or empty value probably falls back to English. textFor() then looks up the page's language and asks its translator to translate the English text under the "Station" context. If the result is empty, because there is no translator or no entry, it returns the English text. The two notice strings get QT_TRANSLATE_NOOP("Station", ...) so lupdate extracts them under that context. The listen error has no page. It goes through StationTexts::tr so it follows the application's own language, and the string itself stays the same.

There are edge cases to handle. A language with no translator must still produce a page, and pageIn gets a null translator in that case. It should probably then hand back the English page unchanged, which I need to confirm. A hello with no language field gives an empty string, and that must go to English and must not create a broken cache entry. The cache stores entries by value and hands out references into a std::map, so insertions do not invalidate them.

Other pieces change along with this. The site code must call page when serving "/" and stop finding it in files. PageSession needs language() and setLanguage(). station.js must send its language in hello. pagelanguage and stationtexts need their headers, and the translation sources need the new strings.

Tests should cover several cases. "/" served with a French Accept-Language comes back in French, and a header for an unknown language comes back in English. A second request for the same language reuses the cached page. A page whose hello says French gets the French notice for a stale choice and for a premature dismissal. A hello with no language gets the English notices.